A MatchState that is reused across searches keeps whatever scratch memory its largest search needed. One deep search, or one that remembers many failures, can leave a thread holding that peak for as long as the state lives. After a search that grew very large, the state should give that memory back and still return the same answers. Small searches should keep their scratch so the next search can reuse it.

Right now both Search overloads just return what Run produces. The backtracking stack's frames_, the trail_ of Change records and the FailureMemo's slots_ and captures_ only ever grow. Push resizes frames_ to at least 64 or twice the size, and the memo grows as failures are inserted. Nothing ever shrinks them, so a pattern like (?:x|y)* over a long run of x's (a frame a level), or (a|aa)+\1c over many a's (a large memo), pins its peak capacity for good. I'll have each Search capture the outcome, then call a private step that totals the held bytes. It counts capacity times element size for the stack, the trail and the memo. If the total exceeds a fixed threshold of 8 MiB, it releases all three by swapping with empty vectors and resetting size_ and used_.

Checking after the search, rather than capping growth during it, keeps the hot path untouched. Freeing all of it, rather than trimming to the threshold, is simpler, and the next search just regrows. Reset probably still runs at the start of Run, so an emptied memo has to be handled there. Find already returns early on empty slots_, but Insert and Reset on an empty memo need a look. The test should run each case twice on one state. Both rounds should give the same answer, and each should end with HeldBytes at or under the threshold. A tiny search like b+ on "abbbc" should still report nonzero held bytes, which shows small scratch is kept.